The translator's SQL writer gives a new expression node kind a precedence quietly. Its precedence lookup ends in a catch-all that treats any kind it doesn't name as a primary. So if someone adds a node kind and forgets to give it a level, it is printed without the parentheses it may need, and the build never complains. I want the writer to name every node kind explicitly, so that a new kind fails the build until it gets a level and a printed form. The output for every existing kind must stay as it is.

Right now `levelOf` visits the node and names the compound kinds (Like, IsNull, Collate and the others before them). It finishes with a generic `const auto &` lambda that returns `level::Primary`. `SqlWriter::expr` then prints the node through a long set of lambdas inside one `std::visit`, and wraps the result in parentheses when its level is below `minPrecedence`. The printer already has one lambda per kind, so a missing kind would break its build. The precedence lookup would not break: a new kind would simply count as Primary. Being wrong that way is the worst case, because Primary never gets parenthesised, so the SQL comes out with the wrong grouping.

The fix for the lookup is to list every leaf kind explicitly: Literal, Column, Star, Parameter, Variable, TypeName, Call, Case, Exists and Subquery, each returning `level::Primary`. That way the overload set covers exactly the current kinds and nothing else. I could instead add a `static_assert` inside the generic lambda that checks against a type list. But that is a second list to keep in sync, and plain named overloads say the same thing more directly. The clone code is moving toward the same idea, where a kind holding pointers that gains a field stops the build, so the writer should follow the same rule.

While I'm here, I'm pulling the printer's lambdas out into a nested `SqlWriter::ExprText` struct. It holds the writer, the expression being printed and its own precedence, and has one `operator()` per kind. Then `expr` shrinks to three lines: compute `mine`, visit with `ExprText{*this, e, mine}`, and parenthesise. Because the struct is nested, it keeps access to the writer's members that the lambdas reached through `this`, such as `literal`, `call` and `select`. It has to be declared in the writer's header, and I still need to check that declaration there.

The bodies stay the same in substance, with a few small tightenings. Star becomes a single expression. The IN list and the subquery choice become a ternary. CASE's loop becomes one line. The left and right levels in Binary become `const`. The binary rule must stay exact: AND and OR keep `own` on the right, and other operators use `own + 1` there. Comparisons use `own + 1` on the left, so comparisons don't chain without parentheses. BitXor still fails, and Variable and TypeName still throw through `fail`. `fail` is `[[noreturn]]`, so those overloads that return a string compile without a return statement.

The file's local `fail` helper goes away. The rewrite file drops an identical copy too, so the helper probably lives in a shared translator header now. I need to confirm that header is included here, and that `where(pos)` still builds the same message.

For tests, the risk is the parentheses. I'd pin down a few cases: a comparison operand that is itself a comparison gets parentheses; AND inside OR and OR inside AND print as the grammar requires; unary minus over a binary gets parentheses; COLLATE over a compound operand gets parentheses. Each leaf kind, such as a call, CASE, EXISTS or a scalar subquery, used as an operand should print without extra parentheses. Variable and TypeName should still raise TranslateError with the same text. The new per-rewrite tests compare full written SQL, so they also cover this printing path.